Formatting a 64-bit unsigned number, and the seconds part of a nanosecond value, uses plain 64-bit division and remainder. Targets without native 64-bit division probably pull in a runtime helper for these operations. Output should stay byte-for-byte identical, with no such dependency.

Today fmt_ulong makes two passes over the value. It first counts digits by dividing a copy by 10, then fills s from the right with u % 10 and u /= 10. That is two 64-bit divisions per digit, all through the native operators. I want every 64-bit divide to go through the udiv64 helper in div.h, which gives quotient and remainder in one call. I could keep the counting pass and call the helper twice, but that doubles the divisions. A single pass is cheaper: collect digits lowest first into a local buffer of 20, which is enough for any uint64_t, then copy them reversed into s. When s is null, only the length is returned.

The do/while still emits "0" for zero. fmt_nsec needs the same treatment. Its whole seconds come from the helper, and its remainder is under a billion, so the fraction can drop to uint32_t for the per-digit loop. Tests should cover 0, 9, 10, UINT64_MAX (20 digits), a null s returning the same length, and nanosecond values whose fraction needs leading zeros. Whether the runtime helper really disappears from the link is worth checking separately.